When a phonebook opens but cannot be read to the end, because of a read error or because the file changes while it is read, it is reported the same way as a file that is missing or unreadable, and the cause is lost. An image file that grows during reading is accepted cut short, and a file that changes size is reported as a plain I/O error. Each of these cases should be reported as an incomplete read and state its real cause.

LoadDocument currently checks archive.Failed() after LoadCsv and reports CannotRead, the same status used for a missing or non-regular file. Callers therefore cannot tell an open failure from a read that stopped partway, and the document UI shows the plain read-failure text. I want a separate ReadFailed status with the errno in osError, and I want the decision to come from LoadCsv's own result (kLoadReadFailed) rather than from the archive state. That way, one place decides which outcome wins over the others. I still need to check that LoadCsv returns kLoadReadFailed whenever its CCsvFile reports ReadFailed(), and that this check comes before any format code. Otherwise a cut-off file could come back as InvalidFormat. OnOpenDocument also needs a case for ReadFailed that opens no window and shows the cause.

In ReadImageFile, the loop stops once bytes.size() reaches image.size(). A file that grew is therefore taken in truncated and treated as a success. I will read until kEnd and rely on FileByteReader to give out no more than the size it checked, or to fail. A size mismatch without a failure of the reader then reports kFileChangedWhileRead instead of EIO. Tests should cover a CSV read that fails partway (ReadFailed with the errno), an image that shrinks and one that grows (CannotRead with kFileChangedWhileRead, and image unchanged), and an exact-size image that loads.